The alert popup's link label is a fixed size: 80 by 20 with a 12-pixel font, plus the 100 % hand cursor. This holds whatever the monitor's DPI. On high-DPI screens the label is too small and out of step with the rest of the popup. The popup is being made DPI-aware. The label should follow the popup's DPI in its size, font and cursor, including when the window moves to another monitor.

Today SetupEnterLink(popup, label, language) sets params.height to kLabelHeight, params.fontHeight to kFontHeight and params.width to the language look's width. All three are raw 96-DPI pixels. It loads IDC_CURSOR_LINK with LoadCursorW, which gives the single cursor image. The information dialog is gaining WM_DPICHANGED handling and has to remake the label at the new DPI. The current DPI comes from the message, not from the window, so the DPI has to be passed in explicitly. I am adding a four-argument overload that takes the DPI. The language-only form forwards DpiForWindow(popup), and the default-language form still funnels through it.

The sizes go through ScaleToDpi. For the cursor I pick the nearest drawn scale with NearestImageScale and load the ScaledResourceId variant shared via LoadImageW. At 100 % I keep the plain LoadCursorW path. Shared cursors must never be destroyed. The label's position still comes from control 224, which the dialog resizes itself. Tests should check that 96 DPI gives the old 80 x 20 and 12, that at a higher DPI the width, height and font grow with ScaleToDpi, and that each call still destroys the previous label first.